Every passe-partout form builds its shape outline when it is constructed, even though a dialog only shows a few dozen of the 234 forms at a time. The outline should be built only when something first asks for it. Callers should see the same outline as before.

Right now the TPassepartoutForm constructor creates a TGPExtPolygon from ShapeForms for every PPTyp at or above FirstShapeForm. Polygon() is an inline getter that just returns FPolygon.get(). CreateFormPath reads FPolygon directly when the info has no outline of its own. The bitmap preview is already made on first use through a mutable member, so the polygon should follow the same pattern. I'll make FPolygon mutable and move Polygon() out of line, so it creates the polygon on the first call when FPPTyp qualifies. Forms below FirstShapeForm still get null.

CreateFormPath has to call Polygon() instead of reading FPolygon, or the fallback outline would be null for a form whose outline was never requested. The header comment should say the outline is made on the first call. A test should check two things: Polygon() returns non-null for shape ordinals and null below them, and CreateFormPath still produces the shape path before Polygon() has ever been called. Because the creation is lazy and not locked, concurrent first calls from two threads are probably not supported. I still need to check whether any code uses these forms from more than one thread.